Opening a large table blocks the grids and the navigator until the background pass that reads every record has finished. Every view also runs its filter callback on each record, even a view known to show everything. Users want the first records listed while loading continues, with navigation that knows more records are still coming. Callers also need a cheap way to ask whether any record passes the current filter without disturbing the view.

At present the header offers only VisibleCount, VisibleAt and VisibleIndexOf. In the implementation, applyFilter starts with visible.complete(), so any filtering waits for the pass after open, even when nothing is filtered. I want to expose the loading state itself: Loading() stays true until the list is known, and LoadedCount() counts the visible records delivered so far. VisibleAt and VisibleIndexOf answer for those records without waiting, and every other reader still waits. The navigator then uses LoadedCount and, while loading, does not treat the last known record as the last one. A view whose callback passes everything says so through OnFilterPassesAll, and applyFilter can share the live list instead of calling the callback per record. That shared list still has to exclude a record another program appended if the filter's rule has since changed to reject it.

AnyRecordPasses answers a quick question about the filter without touching the visible list or moving the current record. It tries the first records before the pass ends, so it can return early. To test the loading state deterministically I add OnPassStart, a hook that runs on the pass's thread. A test can hold the pass there and check the partial lists, the navigator state, and AnyRecordPasses with records due today and with deleted records.